The Python file list cuts every name to 12 characters, so a file like "sensor_report.py" shows as "sensor_repor". Downloading or deleting it then asks the device for the cut name, which it doesn't have, and the operation fails. Names containing blanks also break, because the ticked item is rebuilt from the row text by splitting at the first blank. The list should show every name whole. Download and delete should act on the exact name the device reported, so long names and names with blanks both work.

Right now FileListItemText takes the name's first 12 characters and pads it to 12, like "%-12.12s". The page gets items back by running SplitFileListItem on that text, which keeps only what comes before the first blank. So a long name arrives at DownloadPythonFiles and DeletePythonFiles already cut. A name with a blank arrives as its first word, and the rest of the name gets folded into the size text. The existing test even pins down the failure: it asks for "/WEB/python/sensor_repor". The fix has to happen where the item is formed, not in the transfer code.

I'll give FileListItemText a nameWidth parameter that defaults to 12. It never truncates and only pads a shorter name. A companion FileListNameWidth returns the longest name in the list, or 12 if every name is shorter or the list is empty, so the columns stay aligned with every name whole. That needs std::max on sizes. Getting the item from the row text would still break on blanks, so the page should keep each entry with its row and hand ItemForEntry(entry) to the actions. I'm keeping SplitFileListItem, but its comment should now say it only works for names without blanks. Whether the page keeps its entries this way still needs a look in the page code.

In ProposedName and in the download and delete guards, IsSafeDeviceFileName becomes IsSafeListedFileName. A name with a blank, or a longer name, would probably be refused otherwise, and that check has to accept whatever a listed name can be. The tests should cover these cases:
- "sensor_report.py" formats whole.
- The width grows to 21 for "sensor_calibration.py", and stays 12 for a short list or an empty one.
- Download and delete of long names and names with blanks send the whole path, save under the whole name, and refuse nothing.
- The missing-file case uses a file removed after listing rather than a cut name.